The VCA panel tests have grown into several overlapping cases. The level texts, reading a level, setting a level in the 5-byte and 4-byte forms, and reported levels are each checked more than once. Some assertions watch incidental details, such as how many times the panel announces a change, rather than what a user or the matrix would see. That makes the suite noisy and brittle. I want a smaller set of tests where each behaviour is pinned once, through the panel's visible state and the bytes it puts on the wire, with the fixture's destinations documented so the expected bytes are easy to follow.

The fixture wires a `VcaPanel` to a link on port 1 where nothing answers, so every frame stays on the wire for `sent()` to collect. Its `PanelListener` records the status text and also counts `vcaPanelChanged` calls. The tests are split finely. `LevelTexts` calls the free function `vcaLevelText` directly. `SelectingADestinationReadsItsLevelInEitherForm` covers the read in both forms, plus the disabled destination and the change count. `SettingALevelSwapsTheDataBetweenForms` covers writes. `ReportedLevelMovesTheSliderAndSendsNothing` covers two reported levels. The level text for 0 and 31 is asserted in several places.

The problem is duplication and over-specification, not a wrong result. Counting panel-change notifications ties the tests to how often the panel chooses to refresh. Nothing the operator or the matrix sees depends on that count. Checking `panel.volsrc()` next to `listener.volsrc` asserts the same string twice. Asserting `volpourcent()` equals "-57 dB" after `SetAllVca` only repeats the level-text mapping. The point worth keeping there is that the slider stays at 12 because the panel shows what the matrix reports, not what was just requested. I will keep that assertion and give it a message saying so.

I want to fold tests together rather than delete coverage. Reading and setting belong in one test: select destination 2, set 20, click max, then switch to the 4-byte form and repeat with min, then select destination 4. That sequence exercises code 25 for the read and code 21 for the set, with byte 2 the output and byte 3 the level. It also shows output 200 lending its top bit to byte 4, and every byte sequence stays exactly as it is today. I will state those rules in a comment above the test. I will also note the fixture's destinations in a comment on the fixture: 1 Desk on audio 3, 2 "  Studio A  " on 12, 3 Monitor with none, 4 Tape on 200, and 5 beyond the count. Then the expected bytes explain themselves.

For the level texts, I would rather check them through the panel than call `vcaLevelText` directly. A loop over reported levels 0, 1, 21, 30, 31 and 200 can assert both `sli1()` and `volpourcent()`. The slider is expected to be the level capped at 31, so 200 must show 31 and " 0 dB". A final `sent().empty()` confirms that reported levels never send anything. This covers everything the old `LevelTexts` and reported-level tests did, in one place.

On edge cases, the Monitor destination has no audio output. The old test checked that selecting it sent nothing, then moved the slider and clicked max. If I drop the intermediate check and put a single `sent().empty()` at the end, it still covers the selection, the slider move and the max click together. The "empty, not the level of the destination before" assertion stays, because a stale slider there would be a real bug. With the counting gone, `PanelListener` no longer needs the `vcaPanelChanged` override. I still need to check whether `SheetListener` gives that method a default, so that the listener compiles without it.

The neighbouring suites get the same treatment. Config dialog cases that repeat table rows or restate stored values are trimmed. The engine start-up test gains a check that opening and closing the assignment editor only replays the sheet and leaves `connexionsChanged()` false. In the end the VCA tests should pin down the exact bytes for reading and setting in both forms. They should also pin the slider and text for reported levels including the clamp, the empty and disabled state for a destination without audio, and the rename-versus-new-output behaviour of `assignmentChanged`, which I leave as it is apart from spacing.